In the continuous delay block's property page, the samples field fights the user while they type. Clearing it or typing 0 snaps it to "1". A count above what a family can hold brings up a message box on every keystroke and puts the old count back. The sample time is also recalculated from whatever the delay field holds, even text that is not a number. Fields should keep exactly what the user types. The derived stage count and sample time should follow only valid entries. Invalid text, including a count over the limit, should be refused when the user presses OK or Apply.

Today OnSamplesChanged reads the field with TBExtended_atof and repairs it on the spot. A non-finite value or anything below 1 is rewritten to "1". A value at or above qv::family::kMaxMembers shows kStrInvalidValue in a message box, unless the page is hidden, and rewinds the field to one less than the stage count in m_strSamplesParam. Only after that does it set m_strSamplesParam to samples + 1 and recompute m_strSampleTime. OnDelayChanged divides TBExtended_atof of the delay text by SamplesFromField() without checking that the delay is a number. So the page rewrites half-typed input and shows numbers derived from garbage. OnApply checks that the delay is positive and the samples are a PositiveCount, but not the family limit. That limit was only enforced by the rewind during typing.

I want validation to live in one place and run on OK. I'll add SamplesRead, which accepts the field only when ReadsAsNumber gives a PositiveCount below kMaxMembers and returns it as an int. Each sample is a stage, plus one stage for the input, so that bound keeps samples + 1 within the family limit. OnSamplesChanged then updates the stage count only when SamplesRead succeeds. It updates the sample time only when the delay also reads as a Positive number. If SamplesRead fails, it returns and leaves the text alone. OnDelayChanged gets the same guard on the delay. In OnApply, the samples check becomes SamplesRead followed by RefuseField on kIdDelaySamplesField. That way the limit refuses at apply instead of mid-edit. The alternative of keeping the edit-time clamp and adding a softer message would still overwrite what the user typed, which is the complaint.

Edge cases: a blank field, 0, a negative value, or a non-number now leave m_strSamplesParam and m_strSampleTime at their last valid values. Exactly kMaxMembers − 1 samples is accepted; kMaxMembers is refused. The m_bHidden check goes away with the typing-time message box. OnDelayChanged still divides by SamplesFromField(), the integer part of the samples field, so its behaviour with an invalid samples entry probably needs a look. The header needs the SamplesRead declaration.

Tests should check that typing "" or "0" leaves the text as typed and the stage count unchanged. An over-limit count should raise no prompt while typing and be refused on apply, with the samples field refused. A valid n should give stages n + 1 and sample time delay / n. A non-numeric delay should leave the sample time untouched.